The save-flow dialogs are declared together in one shared header, so any code that uses just one of them pulls in all of them. Each dialog should be declared on its own so callers include only what they use. Include order should also follow one convention: standard library first, then Qt, then project headers.

The screenshot tour includes "app/save_dialogs.h" only to reach the saving progress window and the replace-file prompt it drives through for captures. Once those classes sit in their own headers, the tour should include exactly those two and drop the combined header. Other users such as mode_window.cpp and the GUI tests still include "app/save_dialogs.h", so that header probably keeps whatever dialogs remain in it rather than disappearing. I still need to check that nothing the tour uses is left behind there, since a missing declaration would only show up at compile time. I prefer precise includes over having "app/save_dialogs.h" re-export the moved classes, because they make each file's real dependencies visible.

While editing these include blocks, I am also moving the standard headers (condition_variable, cstdio, memory, mutex, thread) above the Qt ones. That matches the grouping I am applying in mode_window.cpp and the tests. This is a build-level change with no change in behaviour. The check is that everything still compiles and that the screenshot tour still captures the saving window and the replace prompt as before.